When a report is opened, the bill held for its visit is sometimes rebuilt from the report's own test line even though that test was found billed on the bill itself. If the bill as it stands has no items, the test's line reappears on it anyway, so the shown bill no longer matches the real one. The rebuild should happen only when the test's own line could not be found on the bill.

billOfVisit looks for a bill line in one of three ways. With a kept bill id it tries findBillLineOfBill and, failing that, takes anyLineOfBill. With a saved report but no kept id it loops over codes and takes the first patient line that saved->isPatient accepts. Otherwise it calls findBillLine. It then loads the current bill into held.shown. If held.shown.items is empty, it rebuilds the bill as the report was made on it: the current header plus the test's line. That check never asks how the line was found, so a real match of the test's line is treated the same as a fallback.

I am adding a billsTest flag that is set only when the line really is the bill's line of the test. That means findBillLineOfBill or findBillLine succeeded, or the patient loop matched under a non-empty code, since a match under an empty code is probably just any line for that patient. The rebuild then runs only when billsTest is false. A test should check both cases. If a kept bill still bills the test and its items are empty, shown stays as it is. If only anyLineOfBill matched, the test's line is still put back.